The popups, among them the filling/venting confirmation, reach for the whole frontend application object just to navigate pages or show other popups. That ties popup code to the application class. We want popups to depend only on the page manager, pages and popup system they actually use, so they can be built and tested without the full application.

Today FillingVentingPopup::answered asks PopupLayout::runningApplication() for the FrontendApplication, and if it is non-null pulls the PageManager from it. It then reads the Params::FillingVenting request and, for venting asked inside the wizard, returns to the wizard's anchor. Only the page manager is used, yet the file includes FrontendApplication.hpp and so drags in the whole application. The same pattern repeats across the other popups. I replace the lookup with ShellContext::running(), which exposes pageManager, pages and popupSystem as pointers. I include PageManager.hpp directly because the application header no longer brings it in. I'm not putting accessor methods on PopupLayout, because that would keep the popups coupled to the layout's idea of the application.

The null check stays. When no context is running, the popup skips navigation exactly as before. A test should pin down two cases: venting with a nonzero wizard request still returns to the anchor, and a null context leaves navigation untouched. Any other caller of runningApplication probably needs a look.